The test helper struct that describes one TIFF directory's tags is called `TiffSpec`. That name is wanted for something else, or it reads as a format specification when the struct is really a per-file test setup. It should be renamed throughout the test and benchmark code so that the new name reads clearly. The generated files, the helper behaviour and the benchmark results must stay the same.

Today the struct `TiffSpec` in `orvex_test` carries width, height, sample layout, compression and optional tags. The helpers take it by that name: `storedRowBytes`, `storedPlaneCount`, `TiffFileBuilder::addDirectory`/`setTags`/`writeStrips`/`writeTiles`, `writeTiff` and `patternImage`. In this benchmark file, `smoothImage`, `benchImage`, `rawBytesOf` and `writeBenchImage` all take or return it, and the read-case builders in the sibling benchmark source do the same. I am renaming the type to `TiffSetup`. I am doing a plain rename and not adding an alias, because an alias would leave two names for one thing. I also rename parameters called `tiffSpec` to `tiffSetup` so that the doc comments stay consistent.

Nothing should change in behaviour. The row-byte rounding, the plane count for separate planar data and the 4096×4096 RGB bench image stay as they are. Some lines grow longer, so I rewrap them to keep the formatter happy. I still need to grep the remaining test files for `TiffSpec` uses. The existing tests and a successful build of the benchmarks are enough to confirm the rename. No new test is needed.